The no-display test fixture creates its own scratch folder under a fixed /tmp path and deletes it by hand. It ignores the shared temporary-root convention the other tests now follow. Test runs that are isolated, or run side by side, should keep this test's files under the same managed root, with cleanup handled consistently rather than ad hoc.

Today NoDisplay::SetUp calls mkdtemp on a "/tmp/uilib-nodisplay-XXXXXX" pattern, copies ui_display_probe into that folder, and TearDown removes the whole folder with remove_all. This hard-codes /tmp and repeats cleanup logic that the support TempRoot helper probably already handles. Other tests are moving to shared support helpers (ScopedEnv for the locale loop, a private machine root in RunInPrivateProgramDir). This fixture is the odd one out.

I'll give the fixture a TempRoot member and put the probe in a "bin" subfolder built from root_.path() + "bin". That assumes path() ends in a separator, which still needs a check against the helper. An empty path fails the ASSERT_FALSE check in SetUp. TearDown can then go, on the expectation that TempRoot's destructor removes the tree. I should confirm that. The stdlib.h include is no longer needed. The test should still pin down the behaviour it already checks: with DISPLAY and WAYLAND_DISPLAY unset, the probe reports cleanly and never aborts.